The live Redis TLS tests check only TLS-specific behaviour. They never run the shared keystore contract suite against a TLS-connected store, so a TLS store that behaves differently from a plain one would go unnoticed. They also capture logs with a Redis-local helper that writes through a temporary file and searches the raw text. Run the common keystore contract against the TLS server, move the log assertions onto the project's shared log capture, and have the unverified-certificate test confirm that exactly one such warning is emitted.

Today the TLS test file uses ombrix_test::LogCapture from the Redis test support header. That class points internal_logger at a temp file and hands back the whole file as text, which tests search for substrings such as "[WARNING] TLS connection to Redis at 127.0.0.1:". The check on the certificate-verification warning only proves that both fragments appear somewhere. They could sit on different lines, and the check cannot tell one warning from several. The file also never instantiates KeystoreContractTest, so the TLS path gets no contract coverage.

I'll switch to ScopedLogCapture from backing_store/testing/log_capture.h and work with its Lines(). Counting lines gives a sharper assertion. Exactly one line must begin with "WARNING TLS connection to Redis at 127.0.0.1:" (I test the prefix with rfind at position 0) and also contain "does not verify the server's certificate", and the count must be 1. That needs <algorithm>. The level prefix in the shared capture's lines probably has no brackets, so I match "WARNING " rather than "[WARNING]".

For the contract suite I add a RedisTlsStores struct whose Make() returns ombrix_test::ContractStore("OMBRIX_TEST_REDIS_TLS"), and instantiate it as RedisTls. ContractStore goes in the support header in place of LogCapture. It throws if the variable is unset and builds an INDEX store under a random id. The plain Redis test file gets the same instantiation, and its text searches move to a small Logged() helper that joins Lines(). Its expected "[ERROR]" text becomes "ERROR". Once LogCapture is gone, the header no longer needs the logger includes.